When a firmware file is empty, a folder or cannot be opened, the updater still makes a second attempt that can only fail the same way. A file that is too long is silently cut short with nothing in the log. An answer that arrives after the last page is not treated as a fault. Unusable files should fail at once, truncation should be noted in the plug-in's log, and a stray answer after the last page should fail the attempt.

Today UpdateFirmware returns a plain bool, so FlashWithRetry cannot tell a transient failure from a file that can never be flashed. It retries after the blocking pause either way, and only a port that has closed stops it. I'm replacing the bool with a three-way outcome: Updated, Failed and UnusableFile. The retry loop keeps going only while the outcome is Failed, and it shows the failure text whenever the result is not Updated. I'm choosing this over a separate pre-check of the file in the form because the attempt already opens and checks the file, and the check belongs there.

The window interface also needs a Log line so the attempt can record why it failed and when it truncates an oversized file. The form's window forwards it to WidgetLog when that is set. The test window has to implement it as well. Host tests should pin down three things: a 6145-byte file writes only the first 6144 bytes and notes the truncation in the log; an answer after the last page fails the attempt; and an unusable file costs no second attempt.